The tests over the sample installation's CIE-9-MC tables have grown heavy. They carry their own CSV reader, a code-scanning helper and a rebuild of every expected title from the source lists. This ties them to the data directory and to the encoding conversion, and they read the tables both directly and through the catalogue. I want a leaner suite that still checks the same things: layout and byte order, that descriptions decode cleanly, well-known attributes per edition, and lookups and descriptions. The attribute and description checks should go through the program's own catalogue, and the suite should not re-derive the source lists.

Today the file has four strands. The first walks all seven editions, "88" to "06", checking field counts and widths one by one, equal record counts and strictly increasing codes. The second uses an `Attributes` helper that reopens a `DbfTable` and scans linearly for a code to compare columns 2–8 of eleven 2006 codes. The third reuses that helper for the position-zero validity cases. The fourth builds `ExpectedTitles` from five CSV files under `QUIROVEL_SOURCE_DIR` with a hand-written RFC 4180 parser, `Utf8ToCp1252` and truncation to 72, then compares every decoded description of CIEDE02 and CIEDE06 against it. A last test checks that `CieCatalogue` finds every code at its own record and spot-checks a few descriptions.

The weight is in the fourth strand. It duplicates the generator's title-selection rule: heading title, else Spanish procedure title, else the last English one. It also needs the source tree, the CSV layout and the encoding helper. A test that restates the build rules only shows that two copies of the same logic agree. I'd rather keep a cheaper invariant: both 36-byte halves of each description decode to text with no control characters. I'll fold that into the existing per-record loop for "02" and "06" only, since decoding is slow in an unoptimised build. That lets me drop the map, the parser and the cp1252 include.

For the layout check, I'll concatenate every descriptor width of both tables into one string and compare it against "6 1 7 1 1 1 1 1 6 72 ". That covers field counts and widths in a single assertion with a readable failure. For the counts, I set `count` on the first edition and then assert, for every edition, that attributes and descriptions both equal it. The loop can then run to `count`.

For attributes, I'll stop scanning tables by hand and go through `CieCatalogue`: open per edition, `BuildSampleIndex(10)`, find the code, then read `Column(2..8)` into one string. Diagnosis codes are padded to 6 and the procedure 74.1 to 5, matching how the lookup test pads. Each case carries its edition, so the position-zero validity cases merge into the same table. For the 7-character validity-only entries, I take the substring starting at position 1, which is column 3. I keep a representative set: 650, V27.0, 74.1 and 850 for 2006, plus 779.31 in 99/02 and 512.8 in 04/06. Several former cases such as V27, 37.21, E816.0 and 600.00 drop out as attribute cases. 37.21 and E816.0 still appear as description spot-checks.

The lookup test gains a note on what its description checks cover: an English diagnosis title, a Spanish procedure title, and a title spanning two blocks. I'm dropping the "999.99" expectation from it. Whether the not-a-code message is covered by the catalogue's own unit tests still needs a look before I rely on that. The `<map>` and `<vector>` includes go; `<algorithm>` comes in for `std::none_of`.

Edge cases: a code missing from an edition must fail clearly, so I assert `Find*` returns more than zero before reading columns. The decode check casts to unsigned char so high cp1252 bytes aren't mistaken for control characters. The "|" separator keeps the halves visible in failure output. The `feedback_` texts must stay empty after the walk. The tests should pin down exact widths, equal counts across editions, byte order, decodable descriptions, and exact column strings per edition.